The devsim fuzz target covers the other request kinds: talk open, talk audio and the stream shapes. It never feeds the PLAY_OPEN record-play request, and it never builds playback frames from a device's recordings. Record play is a new, untrusted input path that has length and reserved-byte rules and decides whether a play is refused. It needs the same fuzz coverage before it ships.

Today the harness reads one selector byte and sends the rest of the input to a decoder chosen by range. The 0xF0 and up range is one of them, and the header comment notes the 0xE8 to 0xEF talk audio blocks. The 0xD0 to 0xDF range is free, so I give it to record play. The rest of the input goes to vlwire::decodePlayOpen. That decoder should reject short payloads, text lengths that disagree, text above kMaxPlayText and non-zero reserved bytes, so most of the fuzzer's work lands there. For a request that decodes, I read device 0 and call playRefusal with user "admin". Its other inputs come from the selector: the low three bits are one argument, and bit 3 sets maxPlaybacks to either 0 or 8. This puts both the limit-reached and the allowed paths in reach.

When playRefusal lets the request through, I build RecordingFrames from the device's recordings. It takes the shape for the request's channel and stream, the from and to times through playSeconds, playTypeMask, and a fixed epoch of 1714564800. I pull at most four frames, so a wide time range cannot make one fuzz input slow. The branch then returns 0. I add the media/record_play.h include and extend the header comment with the new range.